Today, when the product table refuses a row for good (a trigger aborts it, a unique index already holds that pid, or a not-null column is left empty), the panel treats that product like one waiting on a lock. It stays at the head of the queue, and every product after it waits behind it until the queue fills and products start being dropped. One bad product can therefore stall production logging and lose good data. Such a product should be kept as a readable record in a file beside the database, with the reason it was refused. Later products should then store normally, in order.

The store already tells errors apart. It has a `transient(const QSqlError &)` check and an `insert(row, error)` that reports the driver error. Even so, any failed insert leaves the product in `m_queue`, and `flush()` stops at the first one that fails. For a lock, a full disk or a vanished folder, that is right: the file will take rows again and order must hold. For a constraint or trigger it is wrong, because the same row fails on every retry. The old missing-columns test shows the result: product 1 fails with "no column named", and once the limit is 1, product 2 is dropped as "full". Nothing ever gets through.

I will split the outcome of a failed insert. A transient error keeps the product waiting as now. A non-transient one sets it aside: one compact JSON line appended to a file beside the database, named for `TLV.db` as `TLV.unsaved.jsonl`, holding uptime, pid, barcode, psize, diameter, appearance, status and the driver's error text. A null QString such as an empty psize becomes JSON null. I considered dropping refused rows with a log line, but the header promises no product is lost. I also considered a side table in the same database, but the database is exactly what refused the row. A separate append-only file of JSON lines survives that, and each line can be read or replayed on its own.

The hard case is a refusal inside a flush. In my test, products 4 to 6 queue behind another writer's `BEGIN IMMEDIATE` and go in as one transaction once it rolls back. Product 5 is refused in the middle, yet 4 and 6 must land, in order, with 7 after them. The transaction handling probably has to isolate the refused row rather than abandon the whole batch, and I need to look at that path carefully. The other hard case is a set-aside file that cannot be written. Then the log line must say it "could not be set aside in" that path and carry the JSON itself, so the data survives in the log.

Logging changes shape too. Every message about a product starts with "pid: N ", then gives the refusal or the lock it waits for, then "Error: Unable to insert data" and where the product was set aside. `m_failure` and `m_loggedFailure` become a small struct with a kind (open, table list, create table, write) and the driver text, so repeated failures can still be compared and logged once. A flag records whether the product `store()` queued last was refused, so `store()` can return false for it. The header comments and the `store()` and `flush()` documentation need updating to match.

The test should pin down the whole contract. Rows fall under three plant rules: a trigger, a unique pid index seeded with pids 2 and 5, and a not-null psize. A fourth run uses the trigger again with the set-aside path made into a directory. For each, only 1, 3, 4, 6 and 7 are stored, `pending()` is 0, and exactly two refusal lines name pids 2 and 5 with the reason and path. Three lines show 4, 5 and 6 waiting on the lock. When the file is writable, it holds exactly two lines, each compact JSON equal to the expected object plus an error containing the reason.

Two existing tests change. The missing-columns test now expects every product to be set aside with nothing waiting. The shutdown test gains a check that, with a limit of 2 and two products already waiting, product 7 is reported as dropped because the queue is full, and that report names its pid.